Today every graph window on the analysis page keeps its own full copy of the source and processed audio. Each feed copies the whole buffer into every graph, so long files sit in memory several times over. The graphs should be able to hold one shared buffer instead of copying it. The stereo field graph should keep its rule of repainting only on a real change.

This header declares the stereo field graph window. It holds sourceAudio and processedAudio as plain AudioBuffer members. Its setters compare the new buffer with SameAudio and copy it only when it differs, and a differing processed buffer also resets the held ranges. The page probably feeds the same buffers to the preview, activity and stereo graphs, so each one ends up with a separate copy. I will change the members to SharedAudio, starting as NoAudio(). I will add overloads that take SharedAudio and include graph_feed.h. The reference setters stay in place for existing callers. They now wrap their copy in a shared pointer.

The stereo graph needs care with the shared overload. If it skipped an equal buffer, it would keep its old private copy alive next to the page's copy. So it always takes the incoming pointer. It repaints, and resets held ranges for the processed buffer, only when the pointer differs and SameAudio says the content differs. I will update the header comment to match. A test should check three things: an equal shared buffer is adopted without a repaint or reset, a differing one does trigger them, and the default NoAudio() can be dereferenced safely by SameAudio.